The test walk in the tree-query statistics keeps its own private open-addressing table of distinct keys. It copies the hashing, probing and "hash full" handling that the shared hash set in the toolkit already provides, and it refills three tables of kHashSlots entries on every tree. Please have the test walk use the shared hash set instead, so there is one implementation to maintain. The nh/na figures in the verbose note line must stay exactly as they are, zero keys included. The shared insertion path is hit for every node, so it must not get slower.

Today `testTree` resets three `KeyTable`s at the start of every tree. Each `reset()` reassigns two `std::vector<int32_t>` of `kHashSlots` (319993) entries. `enter()` then counts the lookup, returns early on a zero key, hashes with `key % kHashSlots` (folding negatives through `159996 - r`), and probes in steps of `kHashStep`. It stops with "hash full, table %d" after a full cycle. That is the same scheme the toolkit's `HashSet` uses, with the same constants and the same message. The per-tree vector refill also costs about six large assignments on every tree for a handful of statistics.

I'll make `Walk::tables` an array of three `HashSet`s. I'll allocate them once in `sdfs`, before the tree loop, with `allocateHashSet(w.tables[t], t, false)`, and stop with a clear fatal message if allocation fails. I'll only do this when `mode != 1`, because that is probably the only case where `testTree` runs; I still need to confirm that against the mode dispatch. Per tree, `clearHashSet` empties each set and zeroes its counters. The note line then reads `counters.stored` where it used to read `distinct`, and `counters.requested` where it used to read `lookups`.

Zero keys need care. The header says `hashSetInsert` cannot store 0: every insertion of 0 takes a new id and no slot. That would inflate `stored` compared with the old `distinct`. The header already tells callers who want zeros left out to count the request themselves and skip the call. So a small lambda in `testTree` bumps `counters.requested` for a zero key and otherwise calls `hashSetInsert`. This keeps na counting every offered key and nh counting only distinct nonzero keys, as before. An interior edge length truncated to 0 by the `int32_t` cast also falls under this rule. Child offsets are only offered when the child exists, but their cast difference can still be zero or wrap, and the lambda handles those the same way.

There is one small difference at capacity. The old table only failed when a new key found no free slot. The shared set fails as soon as `stored` has reached `kHashSlots`, even if the key is already present. A tree with that many distinct child offsets or edge lengths is probably unrealistic, and the message text stays the same, so I accept this.

Performance is the remaining concern, because the test walk now inserts through a function in another translation unit for every node. I'll move `hashSetInsert` into the header as an inline function. Its probe loop will advance with an add and a conditional subtract instead of `%`, keep the probe count in a local, and add it to `counters.probes` once. It will load `stored` and `slots` into locals. The fatal path becomes a separate out-of-line `[[noreturn]]` function in the source file, so that `fatal`'s formatting does not get inlined into every caller. The old out-of-line definition goes away. Other callers of `hashSetInsert` should keep working unchanged, but I'll rebuild them to check.

A test should run the test walk on a small tree and pin down the nh and na values in the note line. It should check that a zero key raises na without raising nh, and that repeated keys count once in nh. It should also check that the counts start fresh on each tree, since the sets are now reused across the loop rather than rebuilt. Driving a set to `kHashSlots` keys should still produce "hash full, table N" with the right table index. The returned ids and `probes` for a mixed key sequence, negatives included, should match what the out-of-line version produced.